The code across the project has drifted from the formatting style the repository's clang-format configuration describes. Long expressions run past the column limit, continuation lines sit at inconsistent indents, aligned initializer lists are laid out by hand, constructor initializer lists are crammed onto one line, includes are out of order, and some files end with stray blank lines. Running the formatter now produces a noisy result that mixes with real edits in review. The wanted outcome is that every touched source file matches the formatter's output exactly, with no change in behavior, so later changes show only real edits.

In this file, `waitForGivenReference` builds its prompt as `pointText(p)` plus a translated string with the formatted reference substituted into its `%1` placeholder. The `+` hangs on the first line and the `.arg(...)` continuation is indented far to the right. `verificationTable` builds a header list of nine translated titles and then a long chain of `cell(...)` concatenations for each point result. That chain is indented by only four spaces under `table +=`, and one line, which appends `*` to the reference when `p.source` is `Verification::Source::Nominal`, runs well past the column limit. The file also ends with a trailing empty line. None of this is wrong in behavior. It is simply not what the formatter emits, so every future run of clang-format rewrites these spots and buries real changes in review.

I am applying the formatter's output and not hand-tuning a layout I prefer. Anything I arrange by hand would be undone on the next format run. The aim is a fixed point: the formatter applied to the file gives the file back unchanged. So I accept its choices even where they look odd. It pads the `head` initializer with extra spaces to align columns. It breaks before the binary `+` and aligns the continuation under the right-hand side of `table +=`. It splits the ternary cell argument, with the width `10` on its own line. The same treatment covers the other files: include reordering, a constructor initializer list split one per line, brace spacing on `QJsonObject p{...}` and `QJsonArray{...}`, rewrapped test assertions, and a function signature joined onto one line now that it fits.

The main risk in a pure formatting pass is an accidental semantic change. So I check that every token stays the same: the same `cell` calls in the same order with the same width arguments, the same ternary selecting `合格` or `不合格`, and the same `QLatin1Char('\n')` at the end of each row. Translated strings must stay byte-for-byte identical, or lookups through `cli::Tr::tr` would stop matching existing translations. The include reorder in the dialog file is safe only if those headers do not depend on each other's order; that probably holds, but it still needs a look.

No new test is needed. The existing verification tests, including `wellCalibratedBoardPasses`, should pass unchanged, and the CLI table output should be identical character for character. A useful check is to run clang-format over the touched files afterwards and confirm that it reports no further changes.